The documentation screenshots of the tuning widget never show a PID controller whose set point is ramped. A second screenshot is needed of a ramped controller tuned on a slow, integrating process. It should show the suggested row switching to the filter and saying why.

TuningDialog currently builds one recording, selects row 2, resizes to 1100 by 720 and shoots "TuningWidget" plus the suffix. Nothing there exercises the set-point modification. The write/read path now carries TiW and ramp against filter, and SetpointModificationDiffers and SetpointModificationText report it. I want a screenshot where a suggestion changes that modification. The cheapest way is to reuse the recording and running objects already in the function and synthesise a new process response. It is a 10-unit pulse from t=20 to t<60 into a first-order lag of 5 s feeding an integrator with a 20 s constant, sampled at 0.1 s out to 300 s.

The running controller is a PID with ramp on and TiW 500, plus a wide band, a long Ti and a negative minU so the output can swing. I select row 1, which I expect to be the slow row, where the suggested modification should become the filter. I still need to check that row 1 really is that row. I also need to check that the widget's text explains the switch. The tests should pin down when the modification counts as different: only a different TiW, or ramp against filter with TiW not 0.